Loading a GIF decodes each image's pixels as soon as its block is read, so nothing can inspect the whole picture before pixel memory is spent. An importer that must refuse a GIF too large for the memory budget can only find out after the work is done. Callers need to learn every image's size once the blocks are read, before any pixel is decoded, and be able to stop the load there. Errors must still be reported in file order, and images that loaded fine must be kept as today. Sub-images should also share one global palette rather than each holding its own copy.

Today `LoadFromMemory` reads the header and then runs a single loop. It skips zero bytes, stops at end of data, the trailer or an unknown block (with a warning), and calls `LoadFromReader(reader, *decoder, budget)` on each new sub-image. That call reads the block and runs the LZW decode in the same step. An image is pushed to `images_` only after it loads, so on an error the list holds exactly the images before it. Sizes and pixels arrive together, so nothing outside can weigh the whole file before raster memory is filled.

My plan is two passes. The first reads every block through a `LoadFromReader(reader, budget)` that parses descriptors and keeps the compressed data, still charged against `PixelLimit`. After it comes the trailer check, then the position where the blocks end, then a callback with the loaded `TGIFImage`. The importer uses that callback to sum raster and frame bytes and call `MemoryBudget::Require`. The second pass builds the one `TGIFLzwDecoder` and calls `DecodePixels` per image. I could have put a callback inside the old loop after each descriptor, but then the importer would have to decide per image, with no sight of the total or the frame count. Reading everything first is the only way to know the sum up front.

Error order is the delicate part. In one pass, a corrupt LZW stream in image 0 would surface before a malformed block further on. So I catch a block-pass failure into an `exception_ptr`, still decode the images before it, and rethrow it only if decoding went through. A `MemoryLimitExceeded` raised while reading blocks goes straight out, because no decoding should happen after a budget refusal. The callback sits outside that try, so an exception it throws also escapes at once with no pixels decoded. If image i fails to decode, I resize `images_` to i before rethrowing. That keeps the old rule that the failing image and those after it do not appear. The returned position is the one saved after the trailer, not wherever decoding left the reader, so `LoadFromStream` still rewinds to just past the GIF.

For the palette, `TBitmapImage` now holds a `TSharedPalette`. I add a cached global raster palette: the global colour map padded to 256 entries with black, built lazily and only when the map is not empty. Sub-images can then probably share one palette instead of copying it per bitmap. `Clear` has to reset this cache, or a reload would keep a stale palette. `ReadRest` now returns `TLoadedBytes`, so the local in `LoadFromStream` takes that type.

Elsewhere, the header has to declare the callback and the palette accessor, `TGIFSubImage` must split its loading into the block-reading and decoding halves, and the importer has to register its memory check. Each sub-image must report width and height without pixels, and `Empty()` must mean what the importer expects before decoding. That still needs a look.

Tests should pin four things. The callback sees each image's width with empty `Data()`, and the data is filled afterwards. A bad LZW minimum code size in the first image reports that error with `Count()` 0, even though a broken block follows it. A callback throwing `MemoryLimitExceeded` propagates and leaves image 0's data empty. The existing limit and many-image tests should still pass.